A choice and a recent system reach the area the map shows by two different routes, and the band around a projection's meridian is built more than once. In some places it is made by calling the UTM zone function and then patching its southern edge and its name afterwards. I want one way to say "this band around a meridian, between these latitudes, named Between X and Y". The names and areas should be identical wherever a band is made. The callers should stop patching a zone's result after the fact.

Today the only band builder here is ZoneBand. It takes a meridian, a width and a hemisphere flag, and it fixes south and north to -80/0 or 0/84. Its name has the hemisphere wording appended. ProjectionBand in the other file wants a plain band, either -80 to 84 for a transverse Mercator without a zone width, or between computed parallels for other methods. To get one it calls ZoneBand(…, true), then overwrites south, north and name by hand. It repeats the clamping to [-90, 90] and the "Between … and …" string. Clipped builds that same string a fourth time. This is fragile: any change to the naming has to be made in several places.

I'll add MeridianBand(meridian, width, south, north). It wraps west and east and clamps south and north to ±90. It keeps the same bounded test, finite meridian and positive width. It names the band with a small file-local Between helper. ZoneBand then becomes MeridianBand plus the hemisphere suffix, and Clipped uses Between too. I'll declare MeridianBand in the header so ProjectionBand can call it directly. Alongside this, the callers move to a single AreaToShow that takes a shape, and ShapeOfChoice returns an empty shape for a geographic choice. I prefer this to giving ZoneBand more flags, because the hemisphere naming only makes sense for UTM. Tests should check several things. The names from ZoneBand must not change. A band crossing the antimeridian must wrap. Latitudes beyond ±90 must be clamped. A NaN meridian must give an unbounded band.